Saving, opening, reading and exporting project files all run on the GUI thread today, so a large project or a slow disk freezes the window until the write or read finishes. The page also has no way to ask whether a project file still exists before offering it, and no place to keep an unsaved draft that can be restored after a crash or restart. I want file work to stop blocking the interface, with each call still getting exactly one answer. I also want three new page commands: `project_file_exists`, `write_draft` and `read_draft`.

Right now `dispatch` looks up the command, then checks the arguments inline. It rejects anything that is not null, undefined or an object. For each declared `Arg` it reports a missing argument or a wrong type using `hasType` and `typeName`. For `Run::Now` it calls a handler that returns an `Answer` and passes that straight to `answer`. Each handler is a thin forward to `ProjectFiles`, `ExportFiles`, `MenuBar` or `Shell`, and the service does its file I/O on the spot. Because the handler signature is `Answer (CommandBridge::*)(const QJsonObject&)`, the result has to exist before the handler returns. That is the root of the problem: no file work can leave the GUI thread while the contract is synchronous.

The bridge already has one command that answers later. `update_install` hands `services_.updates.install` a lambda that captures a `QPointer` to the bridge and the call id, and answers only if the bridge still lives. I will make that pattern the only one. `dispatch` builds a single `Reply` closure per call, guarded the same way, and gives it to every handler. `Run::Now` becomes `Run::Reply`, and the install path simply wraps the same reply. I could keep the `Answer`-returning handlers and add a second, asynchronous handler kind beside them. That would mean two dispatch paths and two ways for services to report back, and every file command would move to the asynchronous one anyway. One callback style is simpler. Handlers that are still instant, `setRecentProjects` and `openExternal`, just call `reply` before returning.

With the table growing, the argument check no longer belongs inline. I will move it into a shared helper that returns the validated record and an optional rejection. `Arg` and `ArgType` go there too, which lets the local `hasType`, `typeName` and the `<algorithm>` and `<initializer_list>` includes go. The rejection wording has to stay exactly as it is: tests match text like "命令 save_project 缺少参数 content", and the page may show it.

The new commands slot into the table the same way. `project_file_exists` takes a `path` and goes to `ProjectFiles`. `write_draft` takes `content` and `read_draft` takes nothing; both go to a new `DraftFile` service. That service has to join `CommandServices`, so the header gains the forward declaration and the reference. The header also needs the new handler signatures and a comment saying answers may arrive later because file work runs off the GUI thread. The service methods must change to take a `Reply` rather than return an `Answer`, and the file services need a shared file queue passed in when they are built.

Edge cases. If the bridge is destroyed while a write is still queued, the guarded reply does nothing instead of touching a dead object. `quit_app` still emits `quitRequested` and never answers, so its reply is dropped. Unknown commands and bad arguments are still rejected at once, before any reply is built. Every handler path must call `reply` exactly once, including the early-return error branches. Writing `return reply(...)` keeps that easy to check.

The bridge tests have to stop assuming an immediate answer. After dispatching, `call` should pump the event loop until an answer arrives or a timeout passes, then drain the file queue. It should still assert exactly one answer with the right id. I also want cases for the three new commands, for argument rejections keeping their exact messages, and for the existing save, read and export paths answering correctly once they run asynchronously.